If a document is printed to the archive queue while the archive server is not running, the job does not reliably get filed: there is no assurance that it waits and is filed once the server comes back. A user who prints while the archive is restarting should still find the document by its words under the job title. The printing test covers only the case where the server is already up. It should also cover printing while the archive is down, with the job waiting, being retried soon after, and turning up in search once the server starts.

The printing test today is one self-contained TEST. It skips unless it runs as root with cupsd, lpadmin and lp present. It starts the archive server first, makes a PDF with ghostscript, and brings up a PrivateScheduler. It adds a raw queue pointing at the docuvelle backend, prints with lp, polls the searcher for up to 120 seconds until "viewDoc(1)" appears, and finally reads the error log once, expecting "[Job 1] Job completed.". Nothing tries the path where the backend cannot reach the archive. That is the case I want pinned down: the job should be held and retried rather than lost.

I mean to turn the test into a fixture. Everything that does not depend on the server goes into SetUp: the skip conditions, the check that the backend and submit binaries exist, the web docs, the PDF, the scheduler, and the queue. Starting the server stays in each test, because the new test needs to print before the archive exists. The queue's device URI only needs sandbox_.Port(), so the port has to be known before StartServer. I should confirm ServerSandbox fixes its port up front; the existing test already calls Port() only after starting, so that is worth a look. Print, Search and SearchUntilFiled become fixture helpers, and the two tests share the polling loop instead of copying it. Each test gets a fresh scheduler, so expecting "request id is Archive-1" in Print still holds.

For the retry, cupsd must try the held job again quickly, or the test would sit through the default retry interval. I will set JobRetryInterval 1 in the private daemon configuration. That keeps the wait short and still exercises the real scheduler mechanism, rather than having the test nudge the job itself. Having the backend loop internally until the server answers would also work, but it would tie up the queue and hide the job's waiting state from the scheduler. The backend must exit in a way that asks cupsd to retry, and log a line saying the archive "does not answer; the job waits and is tried again.". That belongs to the backend source, which needs changing alongside this test, and the test matches that exact text.

To see that line, the test has to watch the scheduler's error log as it grows, so ErrorLog moves to the public part of PrivateScheduler. I plan to use testsupport::WaitForFileText for the wait. I need to check whether it already exists in the shared test support or has to be written there.

The old one-shot check for "[Job 1] Job completed." is racy. The document can be searchable before cupsd writes the completion line, because the backend submits and indexing happens in the background. The first test will wait for that text with the same helper instead of reading the log once.

The new test prints first, waits for the waiting message, then starts the server. It searches for "harbour" until "viewDoc(1)" appears and expects the job title "Lighthouse notes" on the page. The failure messages keep dumping the job lines from the log, so a stuck retry is easy to diagnose. Both tests still skip cleanly when not run as root or when the cups tools are missing, since the skip now happens in SetUp before anything is started.